Reading the N-up status returns a layout code worked out from pages per sheet, order and orientation, so a layout with no such code reads back as 0. I want the status to report the stored N-up type as-is, matching the capability answers and the ticket values.

ReadNup writes GetNupCode(instance) at offset 4. That code comes from the nup_layouts translation, so any layout without a code comes back as 0, and the caller cannot tell which layout is set. Other paths go through the same layer: AnswerNupTypes, the by-kind answer, the status setter and IsFinishingLandscape. Because of that, every reader depends on the code table being complete. The cleaner fix is to stop translating and hand out rdmNUPType directly with PutItem, the same way the line and switch fields are already written. The version-2 line field and the switch at kStatusSwitchOffset stay as they are. The nup_layouts include can then go.

This only holds if the rest of the code moves to raw types as well. The capability answers need to list the collected rdmNUPType values, plus the poster kind 9 types. The status setter has to treat the orientation-equivalent pairs as unchanged, for example 1 and 3, and 0x81 and 0x82. The ticket code also needs its own kind/type mapping. A test should check three things. A layout that previously read back 0 now reports its type. The value read back appears in the capability list. Writing back the partner value of a 2-up left-to-right layout does not set the changed bit.